When a module-level function is refused a graph borrow, it raises the same bare RuntimeError as IntGraphCore's own methods, "Already borrowed" or "Already mutably borrowed". The message says nothing about which function was refused, which call currently holds the graph, or what the user should do instead. Module functions should name themselves, the call that holds the graph exclusively, and a way forward, so users can find the conflicting call without guessing. IntGraphCore's own method calls should keep their existing fixed messages. A refusal must still raise at once and never wait.

Today the per-object borrow flag is a plain std::atomic<uintptr_t>. Zero means free, all ones means exclusively borrowed, and any other value is the shared count. SharedBorrow and ExclusiveBorrow take that atomic and, on refusal, call PyErr_SetString with one of two fixed strings. The refusing code knows nothing beyond the word itself. It does not know who asked, and it does not know who holds the graph. That is the whole cause: the information a useful message needs is never passed in or kept.

I want to replace the bare atomic with a small BorrowFlag struct. It keeps the same count word and adds an atomic pointer to a BorrowHolder, which is a static description giving the holding call's public name and whether it changes the graph. Some calls take the exclusive borrow only to read, probably while they build the cached snapshot, and the advice differs for those. ExclusiveBorrow records its holder after it takes the flag. Both constructors take an optional caller name. A null caller keeps IntGraphCore's fixed wording. A non-null caller gets the descriptive message. The message building moves out of the header into raise_borrow_refused, so the inline fast path stays small.

I considered other shapes. I could pack the holder into the count word, but that would break the single compare-and-swap on a plain integer. I could keep a side table keyed by object, but that is more machinery for a message. A second atomic beside the count is cheap, and it is written only on exclusive acquisition. The holder store is relaxed and is documented as "for messages only". A refused caller may read a holder that is a moment stale. That affects only the wording, never whether the borrow is granted. SharedBorrow gets an unused holder parameter so that generic code can construct either borrow kind with the same arguments. I am also merging the two branches of ExclusiveBorrow, with and without the interpreter lock, into one "taken" decision. That way the refusal and the holder recording are written once.

One edge case is an exclusive borrow refused because shared readers hold the flag. The recorded holder then belongs to some earlier exclusive borrow and must not be named. raise_borrow_refused therefore needs to look at the count, and name the holder only when the count really is all ones. A shared refusal, by contrast, always happens while the count is all ones, so the holder is meaningful there. If the holder pointer is still null, the message needs a fallback that names no call.

Several other places must change along with this. The graph object's borrow_flag field has to become a BorrowFlag. Every construction site has to pass a holder, and a caller where one applies. build_new_graph in the array module will pass its description's holder and shown_as name. The per-method helpers that built borrows by hand are being folded into the shared call description, and I need to check that every IntGraphCore path passes a null caller so its messages stay exactly as they are.

Tests should pin down several things. IntGraphCore methods still raise exactly "Already borrowed" and "Already mutably borrowed". A module function refused while a graph-changing call holds the graph names itself and that holder. A refusal while a read-only exclusive holder is active gives the read-only variant. An exclusive refusal caused by shared readers names no stale holder. Producing these overlaps probably needs either a free-threaded build with a second thread, or a call that holds the borrow while user code runs. I still need to look at which of these is available.